Nature objects (trees, shrubs, rocks, mountains) and grass objects are currently dropped completely. Loading an island fills nothing for them, and saving writes no nature or grass section, so every such object is lost on a round trip. Loading should put each object into its table, one row per object, for both the standard and the old island format, including its ID, GUID, variation, position, player, orientation, scale, rotation and invisible counter. Saving should write those rows back in the matching format. This way editing an island no longer silently deletes its vegetation and terrain features.

Right now GetNatureObjects, GetGrassObjects and WriteNatureObjects have empty bodies. The reader skips the "<Nature><Objects>" and "<Grass><Objects>" sections, and the writer emits nothing in their place. That is why tables 14 and 15 stay empty and why a saved island has no vegetation. Nature and grass objects share one layout, so I want a single reader and a single writer. A small per-section descriptor will carry the grid, the grid name used for HID registration, and the status row: 21 for nature and 22 for grass.

Finding the section bounds is simple. Nature ends where "<Grass><Objects>" begins, so I subtract the tag length, 16, from BufMoveTo's result. Grass ends at "</Grass>", minus 8. A section shorter than 40 bytes cannot hold an object, so I skip it. Inside a section I go object by object. Each field search (m_ID, m_GUID, m_Variation, CDATA[, m_PlayerID, m_Orientation, m_Scale, m_InvisibleRefCounter, </Object>) is a ForwardSearch limited to the section end. That keeps a search from running into the next section. Re-scanning from every object start would be costlier and would risk exactly that overrun.

The position blob holds three int64 values at offsets 4, 12 and 20 after the CDATA marker. In the old format the second and third values are stored in the other order. I swap them when reading, so column 6 always means the same thing, and I swap them back when writing. The scaled copies in columns 8 to 10 come from AddInt64ToGrid with offset 3. Rotation differs by format. The standard format has a second blob of four float32 values, while the old format has <w>, <x>, <y> and <z> text elements before m_InvisibleRefCounter. If a standard object has no further CDATA before the section end, columns 13 to 16 stay empty instead of reading past the section.

There are a few edge cases. If an m_ID has no position blob before the section end, readObject returns -1 and the loop stops. Otherwise the search would only wrap back toward the section start. The m_ID text has to parse as int32 for InsertHID. If it doesn't, I throw a ConversionError that names the text and the grid, rather than registering a garbage HID. The next position is four bytes into "</Object>", which is always past the current start. If that search fails, the result is negative and the loop ends. When the section has been read, it is reported as "assumed ok" with 100.

Writing goes through every row of the grid and rebuilds each object: ID, GUID, variation, position blob (with length prefix 24), player, orientation, then scale inside a <Nature> block, then rotation and the invisible counter. The old format wraps the position in "<m_Position><data>CDATA[" and closes it with "]</></m_Position>". The standard format uses the bare CDATA form. The closing tags differ too: nature ends with </Objects></Nature>, and grass ends with </Objects></Grass></Objects>. The helpers cellInt64, cellSingle, textAt, number/text on ForwardSearch and reportSection are probably in common.h and forward_search.h, but I need to check that their signatures match this use. The callers of these three entry points also need a look, to confirm they pass I just past the opening tags.

Tests should cover a round trip of a standard and an old island, comparing the bytes of both sections. They should also check that P2 and P3 swap in the old format, that an object without a rotation blob leaves columns 13 to 16 empty, that a non-integer m_ID raises the conversion error with the grid name, and that a section under 40 bytes yields no rows.